The tire reader in the import misreads how players actually write vehicle descriptions. "Radials" is not taken as radial tires. Places such as "in the back", "up front" or "all round" do not set the axle. Words like "tired" start a tire item by mistake. A sentence such as "never tires of off-road racing", or an aside in brackets that mentions tires, gets cut out of the text and turned into a tire set. The goal is for these common phrasings to produce the right tire lines. Text that is not a tire item should stay exactly where and how it was written.

Today, `ParseTires` scans the upper-cased text for "TIRE" and only checks that the character before it is not a letter. That rules out "entire" and "retired", but "tired" and "tireless" still pass, and so does a digit glued to the front. I'll make the keyword a whole word. The character before it must not be a letter or a digit. After "TIRE", and an optional "S", the next character must not be a letter. This stays a single forward pass over the text, so the cursor logic that copies kept text between items is unchanged.

A whole word is still not enough. "Never tires of off-road racing" holds "tires" as a real word and even a tire kind. The existing guard only drops items whose line ends in bare "Tires" or that cannot be placed, so this sentence would be read as off-road tires. I'll add two more reasons to leave an item alone. One is when what the options did not read amounts to prose (`IsProse` on the unread text). The other is when the keyword sits inside a bracketed note, which a `TItemText` built over the whole text can answer with `InNote`. The weapon reader and the power plant reader are getting the same treatment for asides and sentences, so tires should match them.

Placement in `DescribeTireItem` looks only for the words FRONT, REAR and BACK. I don't want to add a second, tire-only list of phrases. The place table behind `ParseLocation` is being extended with "in the back", "up front", "at the rear" and similar phrases. Reading tire places through it keeps tires and weapons in agreement. I'll call it repeatedly on a copy of the item while it yields front or back, and accept the consumed text only then. Any other place (left, roof, under) ends the loop and leaves the item as it was, because a tire has no such place. "All round", "all around" and "all-round" are not places in that table, so I'll remove them first with `FirstRemoved` and treat them as both axles. The old word checks stay as a fallback, so "Front tires" and "rear tires" still read as before.

`NamesTireKind` uses `PosText` on the trimmed notation across the whole line, label included. That can match the kind words loosely. It is meant to test the line as `DescribeTireItem` writes it, so I'll look only after the colon. I'll compare against the notation's text with its trailing space, against the tires part with a space appended so the last word matches too. That is more exact and doesn't depend on how `PosText` treats word edges.

"Radials" becomes the first notation for radial tires, ahead of "Radial". If the notations are tried in order, as I expect, the longer form is read before its prefix and no stray "s" is left over. I still need to check that matching there takes the first hit and not every hit.

Tests should cover these cases:
- "Radials all round" gives Front & Rear radial tires.
- "Off-road tires in the back" and "racing tires up front" each place only their own axle.
- "a tired driver" and "retired" start no item.
- "never tires of off-road racing" stays in the text untouched.
- "(we wanted racing tires)" stays as an aside.
- Plain "Front Off-road tires, rear Radial tires" still yields its two lines as before.